READs and WRITEs longer than the adapter takes are cut into pieces, but those pieces should not have to travel one at a time with the unit idle between them. Every piece of a long command should be queued at the port together and run in order. If one fails or moves short, the ones after it should never reach the unit. A write should not put any block down when its range runs past the medium's end or meets a unit attention. The command should answer with the failing piece's sense and the bytes moved before it. A later SYNCHRONIZE CACHE must reach the unit after every piece.

ExecuteTransfer takes the pieces CutTransfer made and answers them as one command. Execute's two halves already exist: Submit hands one request to the port, and Finish waits for its answer. A transfer probably uses them one piece after another. Each piece is sent, awaited and checked before the next goes out, so the adapter sits idle in each gap. The plan is to submit every piece up front so the port can start each as the one before it ends. That is only acceptable if a failure still stops the rest. Otherwise a medium error in the middle of a read would let later pieces run into the caller's buffer, and a failed write would carry on past the damage.

The port is what has to stop the rest. By the time ExecuteTransfer sees a failed answer, the following pieces are already queued. So each request gets a group pointer, set through Submit's new optional argument. The port remembers the request's group and has a test, EndedWhole, for whether a request ended with GOOD status and every byte it asked for moved. When a piece does not end whole, the port should end the group's remaining pieces without sending them. The port's side of that still needs a careful look: how it ends those pieces, and what status they carry back.

For writes I send the last piece first and then the others in order. If the range runs past the medium's end, or the unit has a pending unit attention, that piece fails before any block is written. I considered sending writes in plain order. That would leave the first pieces on the medium when the end of the range is invalid.

This ordering has a cost. If the last piece succeeds and a middle one then fails, the tail is already on the medium. The answer still reports only the bytes in front of the failing piece, counted in the caller's order, with that piece's sense. Reads keep plain order, and their answer also gives the bytes before the failure.

Every piece is finished before the command answers, so none is left holding the caller's data. Pieces the port ended unsent are not failures of their own. Finish therefore gets a logFailure flag, so they stay out of the failed-command log and only the real failure is logged. Both new parameters have defaults, so the other callers of Submit and Finish keep working as they are.

The test needs the fake unit to record the READs and WRITEs it ran, as opcode and first block, and its flushes as 0x35 with block 0. It also needs a block that fails with a medium error, sense key 3 and ASC 0x11, moving nothing. With maximumTransferLength at 4096, a 32-block transfer at block 8 becomes four 8-block pieces. A clean write should run at 32, 8, 16, 24. A failure at block 19 should stop after 32, 8, 16, report 8 blocks, and leave blocks 32 to 39 written. A failure at block 39 should stop after the first piece, with nothing written and 0 reported. A read failing at 27 should run 8, 16, 24, report 16 blocks, and hand back the bytes before the failure. Finally, a 24-block write at block 0 followed by a SYNCHRONIZE CACHE should record 16, 0, 8 and then the flush.